In the AVX2 row blender, the choice between a streaming (non-temporal) store and a regular aligned store of eight blended pixels is written inline inside the blend loop. The same choice is probably needed by other AVX2 row routines in this file. We want that store decision expressed once so every routine behaves the same and the loops stay readable.

Right now blend_rows_avx2 loads eight pixels from each of a and b. If every byte matches, it keeps pa; otherwise it calls blend_eight. It then branches on stream to call either _mm256_stream_si256 or _mm256_store_si256 on to + i. That if/else is store plumbing mixed into the blending logic. Any sibling AVX2 loop that writes eight pixels would probably copy the same branch. I want one small inline helper, store8, next to load8. It takes the destination pointer, the vector and the stream flag. The loop then collapses to a single call with the conditional expression passed as its vector argument.

Behaviour should not change. The flag is still tested per iteration, as it is today, and the compiler can hoist the test out of the loop just as before. Both store forms need 32-byte alignment of to + i, as they already do. I should check whether other AVX2 routines have the same inline branch and switch them to the helper. A test should compare the output for both stream values against the scalar path, including a row length that is not a multiple of 8, so the returned index and the tail handling are still covered.